Today's playlist name lives in a process-wide global that start-up writes and the console reads back later. Playlist state is moving into the playlists area's own model, so that global has to go. The console should learn today's name directly when the playlist is announced, and it should still reopen a list already saved today.

Right now createTodaysPlaylist writes the date-formatted name into gCurrentPLName inside the trapped block and builds the file path from it. After that, TodaysPlaylistNamed() takes no argument, and RestoreCurrentPlaylist presumably picks the name up from that global. ModuleState is dropping gCurrentPLName together with the outside-reset hooks, so the name has to travel explicitly. I'll make createTodaysPlaylist compute the name before the trap, use it for the path, and return it. Main then passes it to TodaysPlaylistNamed(name), and the shell forwards it to RestoreCurrentPlaylist(name). I could have had the console read the date itself, but that would put the kTodayFormat logic in two places.

There is one edge case. Because the name is computed outside the trap, it is returned even when creating the file raises, so the console still gets a non-empty name. The ModuleState reset test can no longer check the playlist name or entries. A test in the playlists area should pin down that RestoreCurrentPlaylist uses the name it is given.